Stage builders each resolve a query's arguments against the params by themselves, looking references up again and again. Paging rewrites also write back into the shared params by key. Arguments should be bound once per query, so that every stage reads and overrides the same bound values and resolution has one place.

Today the shared helper header exposes param_key, which strips the first UTF-8 character of a reference, and resolve_arg, which finds a reference in the query's ParamMap (a linear scan by length when there are at most 8 arguments, a map search otherwise) and then looks its key up in the params object. report_child_paging calls resolve_arg for sort, skip and limit, detect_cross_source_sort calls it for sort, and page_from_arguments calls it for skip and limit. write_arg pushes paging values back into params under the reference's key, so the value is shared with any other query that happens to use that key. The plan is for callers to read a bound argument set on the Ast (args.sort, args.skip, args.limit, args.slot(name)->given()) and to override a slot with own() rather than rewrite params.

With every caller moved over, param_key and resolve_arg have no users here, so I drop their declarations, their definitions and the ResolveArg tests, and I update the header comments. The reference-key rules those tests cover still need tests wherever binding now happens: "@cond" gives "cond", "名x" gives "x", a lone "@" gives "", an empty reference counts as not given, JSON null is kept, and a non-object params yields nothing. I still need to check that rel.args travels with rel.params when units are cut.